With several drawing windows open, choosing View > Mirror turns every drawing over, because the mirror is shared by all views. Only the window the command was chosen in is fitted again. The other windows keep their old origin, so their drawings end up mirrored off the edge and show empty space. Every window should instead go on showing the same part of its drawing, turned over in place, so the mirror never loses what the user was looking at elsewhere.

The mirror command handler calls OnViewMirror on the active view with its width and height and sets keepFitted_. The mirror is global, read through ViewCore::IsMirrored, so the handler walks every DocumentView under the top-level window. For the others it only calls update(). Those views keep their device origin while the mirror flag changes how x maps to pixels, so their content probably lands reflected about the left edge and mostly off-window.

The fix is inside that loop. For each view other than the active one, I read its origin with GetOrigin and set it to the view's width minus origin.x, keeping y. That turns each view over about its own middle. I skip the active view because OnViewMirror already handles it. Refitting the other views would also bring the drawing back on screen, but it would throw away the user's zoom and the part they chose to look at. Reflecting the origin keeps both. The y coordinate is untouched because the mirror here is about x. The handler stays the same whether it turns mirroring on or off, and applying the reflection twice gives back the original origin, so toggling returns to the start.

The test pins this down. It forces the MirrorY flag through OverrideMirrorFlags, opens two tiled documents and adds a line to the inactive one. It then centres that view and records the device pixels of both line ends. After sending command 32794 it checks that the mirror is on, that each x becomes width minus the old x, that the start's y is unchanged, and that the end's x is not negative and the start's x is not past the window's width.